The code's formatting is inconsistent. Trailing comments are padded into aligned columns in some places, and short one-statement ifs and loops are split across lines. Other files follow a different layout. The CliReport struct's member comments should use the same single-space trailing-comment style as the rest of the project, so the code reads uniformly.

In CliReport, the trailing comments on status, messages, parameters, verified and foundBaud are padded with runs of spaces so that they line up in a column. The rest of the code is moving to a single space before a trailing comment. The same shift shows up in the closing "} // namespace" lines, in one-line ifs and loops, in leading-comma constructor initialisers, and in enum bodies written one member per line. The aligned column has to be realigned every time a member is renamed. I'll collapse the padding to one space and leave the members, their types, their default values and the comment wording unchanged.

There is nothing behavioural here. The fields, their order and their defaults stay as they are, so AddReportMembers and the JSON output don't change. Tests don't need to assert anything new. The existing radiocfg tests should still pass untouched, which would confirm the edit is purely cosmetic.